Several source files each carry their own small copy of ASCII helpers for trimming blanks and lower-casing, and the copies differ in small ways. The send code's recipient splitting should use the one shared version, so these behave the same everywhere and can be fixed in one place.

Today TakeBatch splits each recipient cell on commas and trims every entry with a local TrimBlanks. TrimBlanks strips only spaces and tabs from both ends, then empty entries are dropped. The receive side has the same kind of helpers in ReportFields, BounceText and DeliveryReport: Lower, Lowered and Trim. Some of those Trim copies strip " \t\r\n" and one strips only " \t". I am moving all of these into one shared text/Ascii header with TrimAscii and LowerAscii. Here that means including it, deleting TrimBlanks, and calling TrimAscii on each entry.

The point to hold is behaviour. TrimAscii's default character set has to be spaces and tabs, which BounceText's plain calls also probably assume. Otherwise a recipient cell whose entries end in a CR could keep or lose characters differently than before. A test should feed TakeBatch cells with tabs, spaces, empty entries between commas and a trailing comma, and check the split addresses come out unchanged.